The sources no longer follow one layout. Some long lines run well past the width the rest of the code keeps to. Braced initializer lists pack several entries onto each line. Small functions sit entirely on one line. This makes diffs noisy and the tables hard to scan, because adding or reordering one entry rewraps its neighbours. Bring the code, including the sale-item calculated-field setup, into one formatting style: narrower lines, one entry per line in multi-line lists, and function bodies on their own lines. Nothing the code computes or returns may change.

In this file, `linhaDe` builds a `Linha` from a braced list of seven `FieldCache::number` reads, four on the first line and three on the second. The seventh read is guarded by `devolvida`. `adicionaCamposListaVenda` declares its `textos` table of `Campo` entries with two entries per line. The loop over that table registers each field with `addCalculatedField`, and its lambda is indented to line up with the opening parenthesis, which pushes the capture list far to the right. The `valor_liquido_unitario` field in `adicionaCamposCupom1` puts its lambda right after the name, unlike the `vl_arredondamento` field next to it, which already breaks after the name. So the file mixes two styles. The other files touched at the same time have the same problems: one-line function bodies, packed tables, and long `printf` and `query` calls aligned to the open parenthesis.

I want the formatter to produce this layout, not hand edits. The change is probably a formatter configuration plus one pass over the sources, and I should not reshape anything by judgement. The result has one entry per line whenever a braced list does not fit on one line. It has no short functions collapsed onto a single line. Where aligning arguments to the parenthesis would run too far right, arguments break onto a new line with a continuation indent. That is why the `qrlistavenda.addCalculatedField(` call opens its arguments on the next line, while the `tblcupom1` call still aligns to the parenthesis, because it fits there. I will not put `// clang-format off` guards around the tables to keep them compact. Tables with one entry per line are easier to review, and the `ganchos` table elsewhere already has its own guard, which should stay as it is.

There are a few edge cases to watch. String literals cannot be split, so some long SQL lines stay over the width after rewrapping, and that is fine. In `notas`, the concatenation with `efeito` gets an odd extra indent. I will accept whatever the formatter emits there rather than fight it. Comments are left as written. Regions under `clang-format off` must come out unchanged. The initializer order in `linhaDe` and in `textos` has to stay exactly the same. Those are aggregate and positional initializations, so any reordering would silently swap fields or calculated texts.

Since this is layout only, the check is that the build produces the same behaviour. The existing tests for the sale-item and list-sale calculated fields, and for the fiscal summary, should pass untouched. A formatting check in CI should run the formatter over the tree and fail if anything changes. That check keeps the new style in place and confirms that the pass is stable when run a second time.